The code decides in several different places whether it is running on Windows. Colour detection quietly guesses this through a preprocessor default argument, and other spots test `#ifdef _WIN32` on their own. I want callers to always say explicitly which platform they are on, so the answer comes from one place and is easy to see and to test.

Right now `Run` calls `rt::DetectColorProfile(rt::EnvFromProcess())` and depends on a default `windows` argument. That default is picked with `#ifdef _WIN32` in the style header. Because the platform choice is hidden there, a reader of `Run` cannot tell it is platform-dependent. It also means the other branch only gets exercised by tests that pass the flag on purpose. Elsewhere, similar `#ifdef` blocks pick `kPlatform` and choose where system roots come from. I am dropping the default so every caller has to pass a value. Here I pass the shared `platform::kWindows` constant from `internal/platform/system.h`, which means this file needs that include. Keeping the default and adding the constant beside it would leave the implicit path alive, so I am not doing that.

Every other caller also has to change, or it will fail to compile. That covers the demo program (which uses `tqr::platform::kWindows`) and the example calls in the header comments. The behaviour on each platform should stay the same as long as `kWindows` is true exactly when `_WIN32` is defined. That needs checking in the constant's definition. Tests should pin down both values of `windows` when TERM is empty: kTrueColor for true and kNoColor for false.